Printing a job with a very large number of components that carry no points, two to a page, seems to get slower with the square of the component count instead of in proportion to it. Large jobs should take time linear in their size, and the PDF benchmark should make any regression visible.

The Pdf benchmark builds a working copy in a temporary directory, creates a print::PrintJob and writes a PDF, recording the page count. It runs only two cases, 1000 components with 10 points and 100 with 200, so nothing exercises a job made of many components with no points. Cost that grows with the square of that count, probably from work repeated while laying out pages, would go unnoticed. I want cases at 10000 and 100000 components with zero points. If the time grows with the square, the tenfold step makes it plain; if it is linear, the second case costs roughly ten times the first. Each case runs one iteration because the larger one is heavy.

WritePdf now takes a std::filesystem::path rather than a QString. That probably suits checking the output file against the input files the way the print preview now does, so the benchmark passes dir / "out.pdf" directly instead of converting it. Every other caller of WritePdf still needs a look. The page counter stays, so a run also shows how many pages were written.